Polling is slower than the device allows. A reply that has already arrived is not picked up until the next 1 ms tick of the reply timer. Those coarse ticks can also fire late, which stretches both the gap between polls and every reply wait. As a result, throughput drops and the timing of polls jitters. Replies should be collected as soon as their bytes land on the serial port or TCP socket. The reply time-out must keep its current length in ticks. Screen repainting also needs to stay bounded while polling runs fast.

Today `replyTimer` fires `CheckReadyRead` every millisecond. Each firing reads whatever the transport has and hands it to `replies.check`, which counts the call as a tick toward the time-out. Both `pollTimer` and `replyTimer` use the default timer type. A coarse 1 ms timer may fire late, so reply handling waits on the tick rather than on the data. My plan is to make both timers `Qt::PreciseTimer`. I'll also have the transport emit a signal whenever `readyRead` fires on its serial port or TCP socket, including a socket created lazily in `readyTcp`. I'll cap repaints at 20 ms with the limiter.

I'll move the body of `CheckReadyRead` into a `collectReply(int tickMs)` helper. The timer path passes 1 and the byte-arrival path passes 0. `ReplyCollector::check` then gains a tick argument, so extra checks don't shorten the time-out. I think it stays at 1500 ticks, but I need to confirm that against the collector. The alternative of shrinking the timer interval would still poll blindly and still count every call, so it does not fix the real cause.

There are two edge cases. First, the signal may arrive when no reply is expected, so the handler acts only while `replyTimer->isActive()`. Second, finishing a reply can send the next request. Doing that from inside the socket's own `readyRead` is risky, so I'll make the connection queued. The header and the collector need updating too. The collector test should check that any number of zero-tick checks between real ticks leaves the time-out at the same tick count.